On the condition form, a host can list controls whose Enter ends the page. Listing a radio group has no effect, because focus and Enter land on the group's individual buttons, not on the group itself. Pressing Enter on one of those buttons does not end the page, even though the group is listed. Listing the group should cover all of its buttons. Listing a single button on its own should still not count.

IsPageEndControl on the form decides whether a control ends the page. The host fills PageEndControls for this, and it already treats a selection panel's parts specially. A TOvRadioGroup is a composite. Its Items produce child buttons, reachable through ButtonCount and Buttons(i), and it is one of those buttons that actually has focus when Enter is pressed. The check probably compares the focused control with the list directly, so a listed group never matches its buttons. I plan to have the check also accept a control whose owning radio group is in the list. That follows the same idea as the panel: the host names the composite, and its parts inherit the end-of-page role. I do not want the check to accept a button that is listed by itself. Hosts think in terms of the group, and the buttons are created and recreated whenever Items changes, so a stored button pointer is fragile.

The test builds a two-item group parented on tsOption1 of an opened form. It first asserts that the group really created two buttons. It then checks three cases on the second button: with nothing listed it is not a page end, with only the button listed it is still not, and with the group listed it is. I need to confirm how a button finds its group, whether through its parent or its owner, and to include the radio header and the Classes header for Items.